When a user types a character that a numeric field does not accept, the tables window drops it silently. A decimal comma typed as "0,8" quietly becomes "08", a different number. Users should be told when characters are refused, so that input does not change meaning unnoticed.

In TTables::fieldChanged, a field's text is filtered against the allowed character set. When the filter changes anything, the handler writes the clean text back, restores the caret and returns, and the user gets no feedback at all. The worst case is a decimal comma typed right after a digit: the field keeps the digits and now holds another value. The other numeric dialogs are getting the same treatment through a shared helper, tarvik::ui::CharactersRefused in common/ui/numberfields.h. It is probably built on DropsDecimalComma. I call it with the field, the original text and filtered.text, rather than inventing a local message, so that every window reacts alike.

The fourth argument says whether the field accepts a decimal point. I work that out from whether `allowed` contains '.', because this handler serves both whole-number and real fields. That lets the helper suggest a point only where a point is valid. The call sits after setText, whose re-entrant call sees clean text and does nothing more, and before the early return. A test should type "0,8" into a real field and expect a notice. Typing a plain letter, or a comma in an integer field, should also be checked, since what the helper does then still needs a look.